Loading a picture whose file is cut short by another process while we read it can crash the whole application, because the file is memory-mapped. A file truncated mid-load should simply fail to load, like any cut file, and the process should keep running.

In headerSize, when a raster decoder claims the file, I map the whole file and hand the mapping to decoder->headerSize. I fall back to readAll only when the file is empty or mapping fails. readOwnFormat in the loader also maps the file whenever the decoder has no decodeFile. If the file shrinks while it is mapped, touching pages past the new end faults and the process dies. Checking errors cannot catch that, so the mapping itself has to go. For the header, the start of the file is enough. I read up to a shared kRasterHeaderSearchBytes limit, which replaces the loader's private kHeaderSearchBytes, so both places search the same span.

In readOwnFormat, decoders without decodeFile get the whole file read into memory. That costs a copy, but a short read becomes a plain "cannot be read" failure. Decoders with decodeFile get only the header span. A test should cut the file to a few bytes once the first row arrives, for BMP and JPEG files larger than one read piece. It should check that loading fails after some rows but before all of them.